When a user opens a file through Explorer's "Open with", drops one on the program's icon, or uses a shortcut that passes a plain path, the program starts with nothing loaded, because it only reads a path that follows a '/'. It should open such a file as well, quoted or not, while any other text on the command line still starts nothing.

Today TakeCommandLinePath skips the program's name and then looks for a '/'. Without one it returns 0 and leaves CmdLinePath empty, so `KOV.EXE "D:\clips\a.rm"` loads nothing. That is exactly the form Explorer and icon drops pass. I don't want to treat every bare argument as a path, because stray text would then start a run. So when there is no '/', I strip the quotes from the rest of the line, trim surrounding spaces and tabs, and take the result only if GetFileAttributesA says it exists and is not a directory. The '/' route stays as it is, untrimmed and unquoted.

There are several edge cases. Text that does not fit in PATH_BUFFER_SIZE - 1 bytes is rejected rather than cut, since a cut path names no file KOV could open. An empty or all-blank argument yields nothing. Two quoted files run together into one name, which matches nothing. Tests should cover quoted and bare paths, names with blanks and non-ASCII bytes, trailing tabs, a missing file, a folder, two files, "" and an oversized argument. CmdLinePath should be pre-filled so the tests show it is cleared. The window-creation test should post the start message for an existing file but not for a missing one. The header comments need the new rule.